Message boxes place themselves as if every window had the same frame: a fixed title-bar allowance on top and no borders at all. They also assume the whole screen is free to use. When the window system reports a task bar, a tall title or wide borders, a box can end up over the parts of the game it is meant to leave in sight, or its title bar can fall off the screen. Boxes should place themselves using the frame and the free room the window system actually reports, and tests should check the same.

Today `placedBox` converts the box's pixel size to twips and passes it to `besideOf` along with `screenRoom().area`. It then adds `kTitleAllowanceTwips` to the height afterwards, and `besideOf` also adds that allowance inside itself. The test helper `leastCovered` does the same: it takes the box width as is and makes it taller by the allowance turned into pixels. So the footprint only ever grows upward by a fixed amount, and the borders never count. I want the frame to belong to the caller. `besideOf` should get the whole footprint and add nothing of its own. The placing should go through one function, `platform::boxPlace(keepVisible, width, height, boxFrame())`, so that the real code and the tests compute a place the same way. I share that function rather than copying the frame arithmetic into `placedBox`, because the new real-box test checks the mapped position against `boxPlace` directly.

In the checker, `leastCovered` needs the full framed footprint. It adds `boxFrame()`'s left and right to the width and its top and bottom to the height, and steps over `availableArea()` with both. Otherwise a wide border could make the "least covered" baseline look better than any place that really exists. The place tests should now run on screens with a task bar and a {5, 24, 5, 5} frame. A real-box test should pin down that the box's client area is mapped at the place's corner plus the frame's left and top offsets. I still need to look at how `boxFrame()` falls back when nothing is reported; it should probably keep the old title allowance.